The table of worked error examples pins the reason each finance function gives when it refuses, but it covers only the periodic functions. The dated cash-flow functions XNPV, XIRR and XIRRs, and Rates (every rate for an annuity), have no entries. Their header promises particular reasons: NoSolution when there is no root or when each day's flows cancel, NoSignChange, RateAtOrBelowMinusOne, InvalidArgument, Overflow and NoConvergence. None of these is checked. I want each of them fixed by an example, so that a caller who branches on the reason can rely on it.

The test ErrorsCarryTheirReason builds a few flow lists and then runs a table of calls, each paired with the FinanceError reason it must raise. Today those entries exercise Rate, IRR, IRRs, IPMT, PPMT, MIRR and PV. The declarations for XIRRs and XIRR now spell out their refusals, including a new NoSolution for flows that net to zero on every day. Rates sits beside Rate. I'll add one entry per documented reason so that this table pins the contract, and leave the robustness test to cover only finiteness and rates above −1.

The cases need dated lists whose outcome I can reason out by hand. For NoSolution, I use −1 on day 0, +1 on day 365 and −1 on day 730. With x = (1+r)^−1 this is −1 + x − x², which has no real root. For the "any rate will do" case, I put −5 and +5 on the same day 7, which is the case the header now sends to NoSolution. Two receipts give NoSignChange, through XIRRs and also through XIRR with an ordinary guess. For NoConvergence, I reuse the existing 40000-entry alternating list and give each entry its own day. It needs a cast to std::int64_t, and that means including <cstdint>. For Overflow, I take 1e300 at day 146000, which is 400 years of 365 days, and discount it at −0.5. That multiplies it by 2^400. A NaN amount in XNPV, and a NaN guess to XIRR, should both give InvalidArgument.

There is an ordering question. XIRR on the no-root list with a guess of −1 must report RateAtOrBelowMinusOne, not NoSolution. The same list without the bad guess gives NoSolution, so this entry pins that the guess is judged on its own. XNPV at rate −1 should be refused before any discounting. For Rates, I pass zero periods with a payment of −100 and a present value of 1000. It should answer NoSolution rather than an empty vector, because the table converts the vector-returning calls to a size.

I'm only adding entries. The existing cases and the loop that checks them stay as they are. The reason-fetching helper calls a std::function<double()>, so XIRRs and Rates are wrapped as double(...size()). That is the same pattern IRRs already uses in this table. If any of these expectations fail, the fault probably lies in the implementation's order of checks, not in the test. I'll look at that code before changing an expectation.